Folder listings always go out uncompressed, even when the browser says it accepts gzip. Large folders make big HTML or JSON pages, and they travel uncompressed over slow links. Listings should be gzip-compressed when the client accepts it and the site's compression setting is on. The setting defaults to on. When compression is off, or the client does not accept gzip, listings should be served exactly as today. Caches also need to know that the response depends on Accept-Encoding, so one client's compressed body is never handed to a client that cannot read it.

Today ServeListing writes the status line and the Expires, Content-Type and Vary: Accept headers. A HEAD request ends there. For anything else it builds a ListingJob from the reader, the order and the renderer, and that job is stepped right away or queued. Once the stream is ready, WriteBody pulls the first two pieces. If the second piece is empty, the whole listing is one piece: it is sent with a known length, and the connection can be kept. Otherwise the body is written as it is generated. Nothing in this path ever looks at Accept-Encoding, so every listing goes out as identity.

The site map needs a way to say whether the owner wants text compressed. I'm giving the WebView form a compress flag, loaded from a new Compress setting that defaults to true, and exposing it through CompressesText on SiteMap. ServeListing reads it from answer.document().Site(). I only choose gzip when that flag is on and AcceptsGzip approves the request's accept-encoding header. I put that choice in a small ListingCoding enum and pass it into the job, so the decision is made once, next to the headers. Content-Encoding is written in that same place, and it always matches what WriteBody does later.

In WriteBody, the gzip case bypasses the one-piece shortcut completely. Compressed output has no length until it has all been produced. Compressing the first piece just to learn its size would mean buffering, and it would duplicate the logic in GzipBody. So I end the head and attach a GzipBody that wraps the ListingStream as a generated body. Small compressed listings therefore also go out without a known length. That trade seems fine, and the identity path keeps its current behaviour. I still need to check that GzipBody pulls pieces from the stream lazily, and that it handles the final empty piece as end of input.

Vary needs care. If the site compresses, the response depends on Accept-Encoding even for a client that didn't ask for gzip, so Vary becomes "Accept, Accept-Encoding" whenever compression is on, regardless of which coding this request gets. If compression is off, Accept-Encoding changes nothing, and Vary stays "Accept". HEAD requests go through the same header code, so they carry the same Content-Encoding and Vary as the matching GET would. That is what a HEAD response should do.

The existing JSON end-to-end test expects Vary: Accept. With compression on by default, that expectation changes to "Accept, Accept-Encoding". The test probably sends no Accept-Encoding, so it still compares the plain body. If it does send gzip, it will need to decode the body first, and I should look at the request helper to confirm which case it is.

Tests should pin down several cases. A request that accepts gzip should get Content-Encoding: gzip, and a body that decompresses to exactly the identity listing, for both HTML and JSON. A request without gzip should get no Content-Encoding and the plain body. With the setting off, a gzip request should get the plain body and Vary: Accept. A HEAD request that accepts gzip should get the gzip headers and no body. It would also help to cover a folder large enough to take more than one slice, to show that the compressed stream stays whole when the job runs across several queue turns.